The picker dialogs each build their own confirm/"Отказ" button row by hand. This covers the scale form's "Ok" row and the stratigraphic picker's "Выбрать" row. The code is the same each time: object names, the default button, accept/reject wiring, and stretches. I want these rows to come from one shared place, so the pickers stay consistent and a change to the row gets made once, not once per dialog.

TEditScaleForm currently creates okButton_ ("Ok", object name "okButton", default) and cancelButton_ ("Отказ", "cancelButton") itself. It wires them to accept and reject and puts them in a QHBoxLayout with a leading stretch only, so the row is right-aligned. TSelecStratigrForm does the same with "Выбрать"/"selectButton". The one difference is that it also adds a trailing stretch, which centres the pair. I'll move this into a shared helper in dialogs/picker_buttons.h. MakePickerButtons takes the parent, the confirm text, the confirm object name, and a flag for the trailing stretch. It returns the two buttons and the row layout. The scale form passes false and the stratigraphic form passes true, so each keeps its current layout.

The member pointers still get assigned from the returned struct. Code that looks buttons up by object name or by member should see no difference. The row still goes into the layout after the group box. The helper must keep the default flag on the confirm button and the "cancelButton" name. Existing dialog tests that find buttons by object name or text should keep passing. A test could check that "okButton" is the default and that clicking "cancelButton" rejects.